Program files are capped at 0x7FFF code words, even though the code buffer holds 32,768 words. The result is that a full-buffer program can't be saved or loaded as a project, HEX or BIN file. Project, HEX and BIN should accept the whole buffer. PRO should keep its current limit.

Right now kMaxFileCodeWords is 0x7FFF for every reader and writer. The reason is that a 65536-byte PRO code block turns into CodeWords 0, since its length is taken modulo 65536. That problem belongs to PRO alone. The project file stores CodeWords as they are, and HEX and BIN address bytes 0–0xFFFF, so all three can hold 0x8000. I'll raise kMaxFileCodeWords to 0x8000 and add a separate kMaxProCodeWords of 0x7FFF. The PRO reader's kMaxCodeBlock then switches to kMaxProCodeWords. The alternative is a special case inside the shared limit, but a named constant for the one format that truly differs is clearer.

The ProjectFile header comments that quote 0x7FFF need updating. So do the tests:
- HEX round-trips 0x8000.
- The project round-trips a full image, refuses 0x8001 with the new message, and the writer refuses it too.
- An old project of 64 KB reads as 0x8000, while 65 KB is refused.

The device upload path probably also needs to accept a 32,768-word head and still refuse larger ones, so a test should cover that.